The Qt main window has no way to control the webcam preview. We want a webcam button on the window, with the preview behind it, that works the same way the Windows build's button does. When the camera cannot be opened, or drops out while the preview is running, the user should see a "Webcam" warning box that no window owns, because the overlay is not part of the main window. The box should explain how to check the camera. Afterwards the button should show as dimmed again. Closing the window should also stop any preview that is running.

Today QtMainWindow is built from the engine, the desktop, an output folder, the initial region and a MainWindowParts bundle. It hands those to the presenter and has nothing to do with a camera. The presenter needs a WebcamPreview to drive the webcam button, so the window has to accept one and pass it through. The window also needs an entry point that a lost camera can call. That is onWebcamLost, which only forwards to the presenter. The presenter already owns the state, so duplicating webcam logic in the Qt layer would make it drift from the Win32 window, which gets the same parameter.

The test fixture needs a webcam to hand over. The shared fakes header gets a FakeWebcam that returns a settable startResult, tracks running, counts calls to stop, and reports the Linux unavailable text. I put it next to FakeDesktop and declare the member in the fixture alongside the others. The window is constructed with the webcam between desktop and output folder, and the other fixtures follow the same order.

For the failure path I want a single test that loops over both ways the camera can fail. The first is a start that returns CameraUnavailable. The second is a start that runs, with onWebcamLost called afterwards. Before the loss I check that the button shows WebcamOn, which proves the preview really started. Both paths should produce the same box: no parent, the title "Webcam", a warning icon, and the exact Linux text about the camera being connected and not in use by another program. After the box, the button at index 5 should show WebcamOff, the fake should not be running, and presenter().webcamEnabled() should be false. The box has no parent because the overlay it describes is not part of the window. An owned box would sit on the control window and could be hidden with it. So showWarning, or whichever path the presenter takes for webcam errors, probably needs a variant with no owner. I need to check that QtMainWindow handles this and doesn't reuse the owned warning used for recording failures.

The last edge case is closing. Pressing the button and then closing the window has to stop the preview, otherwise the camera stays open. The test asserts that the fake is running after the press. After close() it expects running to be false and at least one call to stop. I use at least one rather than exactly one because the presenter's shutdown path may call stop more than once.